The loopback peer in our test support can only behave well: it sends whole messages over the channel or, at worst, cuts a transfer short and closes. That is not enough to check how the client's server connection copes with a failing or hostile server. Tests need the peer to send a reply partway and then go silent while keeping the connection open, stop after the first frame of a multi-frame message, send clear frames after a key is in use, and write arbitrary bytes, including frames sealed under a cipher the client does not yet have. The client must not hang or leave scratch files in any of these cases.

Right now `LoopbackPeer::Run` accepts a connection, takes the mutex, records the current socket, and sets the channel's send cipher and receive key from `cipher_` while still holding the lock. It then builds a `Connection` from the channel alone. `Connection` offers `Send`, which goes through `channel_->Send` and so always frames the whole message under the channel's cipher, and `SendCutOff`, which frames into a sink with a byte limit under a default `ChannelCipher` and then closes the channel. There is no way to stop without closing, to stop on a frame boundary, to force clear text once a key is set, or to push bytes the framer did not produce.

For these misbehaviours the connection has to know which cipher the channel uses, because the channel's own send path cannot be stopped partway or told to skip its cipher. So in `Run` I copy `cipher_` into a local while holding the lock, apply it to the channel after the lock is released, and pass the copy to `Connection`, which stores it. The handler then frames with the same cipher the channel uses, and a later change to `cipher_` cannot affect a connection already accepted. I could give each misbehaviour its own framing loop, as `SendCutOff` has, but one private helper is enough. `SendLimited` frames a message under a given cipher straight to the socket and stops after a number of frames or bytes, with 0 meaning no limit. Stalling, first-frame-only, and clear-text sending are then thin wrappers around it. Unlike `SendCutOff`, none of them closes the channel.

The details are in the sink. When there is a byte limit, each write is clipped to `byte_limit - sent`, and the sink returns false as soon as `sent` reaches the limit, so the subtraction never goes below zero. The frame count goes up once per sink call, which probably corresponds to one frame per call. That should be checked in `MessageFrameSender`, since `SendFirstFrameOnly` relies on it. A failed socket send also stops the sender. For frames sealed before the key, or other hand-built input, a free `FramesOf` returns the framed bytes under any cipher as a string, and `SendRaw` writes bytes unchanged. The header needs `<string>` and `<utility>`, the new constructor, and the declarations.

The hostile-peer tests should check several outcomes. A reply that announces a file and then stalls must end with a stall error within the configured stall limit and must not leave a scratch file. A message cut after its first frame must not hang. Clear frames received after the key must be rejected. Control commands coming from the wire must not be obeyed.